The packet viewer shows every captured frame in capture order, with no way to narrow or search them. With a large or running capture, the user cannot hide the frames they don't care about, find the row holding a given string or hex bytes, jump to a frame by index, or sort a view by one of its columns.

The wanted outcome has five parts:
- A display filter written in the same expression syntax as the capture filter. It narrows all eight views, keeps applying to frames that arrive later, and stays in force when a new capture is opened.
- Find next and find previous, with hex and match-case options.
- Go to Frame.
- Click-to-sort column headers.
- A status bar count of shown versus total frames.

Today every view shows the capture's list as it comes. Row counts are set straight from Capture->List(view).Count(), and the header sections are not clickable. The window's header declares the form, its pages and status panels, and a Guarded template. That template wraps handlers and reports exceptions through TApplication. Its definition lives in the source file, so only that file can instantiate it.

I want one object between the capture and the eight views that says which frames each view shows and in what order. I'll call it TShownViews. It sits in its own pipeline header, and the form holds one, named Shown. Filtering and sorting are then both just a reordered or narrowed index list per view. Row lookups, Find, Go to Frame and the shown count all read from it.

The alternative is filtering inside each TPacketModel. That would scatter the logic across eight models. It would also make it hard to extend a live capture consistently, so I'm not doing it. While capturing, OpenSource must call Shown.Extend with the data offsets. The TCP Data view's count must then come from Shown.Count rather than the raw list.

The display filter uses libpcap's compiler, so its error text can be shown beside the box. ApplyDisplayFilter returns false when libpcap refuses the expression or the user cancels. In that case nothing changes.

When a new source opens, the filter is recompiled for the new link type and snapshot length. If it no longer fits, it is dropped and the reason goes in lblFilterError.

Filtering and sorting can show progress, which lets the event loop run. A Busy_ flag makes WatchCapture return early, so the rows are not rebuilt under the work in progress.

A filter or sort throws away row positions. ShowNewOrder therefore takes the frame that was selected in each view and reselects it wherever it now appears. This goes through a new TPacketModel::Reset(count).

Sorting cycles on repeated header clicks:
- first click sorts ascending,
- second click sorts descending,
- third click returns to capture order.
TListView gains a ColumnClicked signal and ShowSortIndicator, so the arrow shows only while the rows are sorted.

Find searches from the selected row onward in the active view. It wraps around and says so on the find bar, or says that nothing was found. GoToFrame returns false and tells the user when the active view does not hold the requested index, for example because the filter hides it.

The form gains several new pieces of UI:
- a filter toolbar with a history combo box (newest first), Apply and Clear buttons, and an error label;
- a find bar with a line edit, hex and case checkboxes, and next/previous buttons;
- an Edit menu with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Frame (Ctrl+G);
- a ShownPanel at the front of the status bar.

CreateStatusBar calls UpdateShownCount, which reads Capture. So in FormCreate, Capture must be created before CreateStatusBar instead of after BuildViews. I'll forward-declare QCheckBox, QComboBox and QLineEdit in the header.

The new header-click connection in CreatePages calls Guarded, and other translation units may need it too. So I'm moving the Guarded template's definition into the header, which means the header now includes the application header for ReportException.

The test to pin down is a live loopback capture. Send 100 datagrams and apply "udp[4:2] = 18"; that should leave 10 rows. Send 100 more and the view should grow to 20 rows out of 200 without any further action. Every row should have length 52. The ShownPanel should read "Shown 20 of 200   Display filter: udp[4:2] = 18". After stopping the capture, the view should still show 20 rows.